When a header descendant overrides GetColumnsClass, its column collection class is ignored, because the base header's constructor cannot reach the override. Today every descendant has to rebuild its columns in its own constructor. That is easy to forget and wastes the base object. The override alone should be enough, and the same should hold for a tree's own header class.

Right now the TLTHeader constructor sets FColumns = GetColumnsClass(). Inside a base constructor that virtual call resolves to the base version, so OwnHeader has to call it again in its own constructor. The destructor then sets FClearing on FColumns before freeing it. I'm switching FColumns to a TPartOnDemand member whose maker calls GetColumnsClass on first use, once the object is fully built and the override resolves. Because of that, the constructor no longer makes the columns at all. I'm not adding a separate "initialize after construction" hook, because every descendant would have to remember to call it.

The edge case is the destructor. If nothing ever touched the columns, dereferencing FColumns there would create them in the middle of teardown, and by then the virtual can't reach the derived class anyway. So I only mark FClearing through Made(), which never creates anything. After that, reset() clears the maker so nothing gets rebuilt late. FHeader in the tree moves to the same on-demand form. Tests should check that OwnColumns and OwnHeader come from the overrides alone, both for a tree built as a component and for one only constructed with make_unique.